The APRS symbol table sits under the stations code, yet the reception code uses it too, in CompleteSymbol and ReceivePass. That makes reception depend on the map-drawing layer. The symbol table should belong to the reception side, and every user should refer to it from there. The behaviour of symbol lookup must stay the same.

Today this header declares SymbolRowOf and StationClassOf. Both take a SymbolTable that is found unqualified, because it lives in zeblon::stations next to them. The reception code reaches across to stations::SymbolTable, stations::SymbolIndexOf and stations::SymbolNameOf. So do the panel and the Form1 shell. The dependency points the wrong way: a table the decoder needs should not live with the layers that draw stations. I am moving the header to reception/symbol_table.h and putting its contents in zeblon::reception.

I am not adding a using-declaration or alias in stations to keep the old name. Instead I will spell reception::SymbolTable, SymbolIndexOf, kSymbolTableRows and SymbolClassOf in full, in the declarations and in the definitions. That keeps the ownership clear at each use. Every includer of the old path has to switch: the MoniAll and MoniOne layers with their default StandardSymbolTable() arguments, ReceivePass, Form1, and the TxSetupPanel preview. Any other users of the old path still need a look. The logic stays as it is. SymbolRowOf still falls back to row 0 for short or out-of-range symbols, and CompleteSymbol still clamps to 194. The existing tests should build against the new path and pass unchanged.